The update check now reads the server's HTTP reply with our own reader instead of Qt's HTTP client, so that parsing is ours to get right. It has no fuzz target. We want the reply parsing fuzzed for two things. It should never exceed its content limit. It should also end in the same state, status, headers and content whether the bytes arrive at once or in small pieces.

The dialog now opens a QTcpSocket, writes a GET request itself and feeds whatever arrives to an HttpReplyReader built with maxHeaderBytes and maxContentBytes. That reader is new, hand-written parsing of untrusted network input. It handles the status line, headers and probably chunk framing. Socket reads can split the reply anywhere, so the fuzz targets need an entry for it. I add httpReply beside updateDocument, declare it in the targets header, and route an "httpreply" folder in TestFuzzRegressions::replay so saved crashers replay as regressions.

In the target, one reader takes the whole input and a second takes it in slices. The first byte sets the slice size, from 1 to 8 bytes, so the fuzzer explores the cuts too. Both readers get small limits, 256 header bytes and 1024 content bytes, so that inputs reach them. After every slice I check that the content stays within its limit. Then I call endOfStream on both readers. A reader that had already finished or failed must keep that state, and none may remain in Reading. Finally the two readers must agree on state, status, headers and content. That pins down the property most likely to break: a boundary falling inside a CRLF, a header name or a chunk-size line must not change the result. Empty input has to work, so the slice size defaults to 1 when there is no first byte.